When an operator sets up the demo business or adds a new business from the command line, the owner ends up with no staff PIN. The owner-only screens open with the owner's PIN, so a freshly created owner cannot reach them. The demo waiter has no PIN either. The setup commands should give these accounts a four-digit staff PIN that is unique within their restaurant and print it once alongside the other credentials, so that the new business is usable straight away.

Today the demo-setup command in run() prints the restaurant code and, for the owner and the waiter, the e-mail and password. The password is either the generated one or a pointer to VELMOR_DEMO_PASSWORD. The "only shown now" note appears only when a generated owner password exists. The add-business command prints only the name and restaurant code. Neither command creates a staff PIN, yet the owner screens are gated on the owner's PIN. That is the gap.

I'll add an app-level helper next to seed_demo, called assign_new_pin(db, restaurant_code, email, now). It finds the restaurant by code and the user by normalized e-mail. It throws AdminError if either is missing. It then draws 1000 + randombytes_uniform(9000) until PinBook::taken_by_other reports no other holder, and stores the PIN. I keep this in the command layer rather than inside add_business or seed_demo, so those functions keep their current contracts and the CLI decides what gets printed. After the PINs are set, the demo output adds a PIN column for both accounts. The "only shown now" line is then printed every time, because the PINs are always fresh even when the password came from the environment. add-business prints the owner's PIN and notes that it can be changed under Kullanıcı Yönetimi.

For add-business with an existing owner account, the lookup still succeeds, so that case works. The test should check that the returned value passes staff::is_pin. It should also check that a PinBook built from the same "staff-pin-key" secret resolves that PIN to a holder in the new restaurant.